The desktop has no place to change the program's settings. The office name printed at the head of reports, whether the exporter is on, how many backups are kept and where the vCard contacts come from can't be set from the UI. There is also no way to take or restore a database backup from the desktop. I want an Optionen dialog under Extras and a Datensicherungen dialog under the Datenbank menu. Options should be stored only when the user accepts them and every value is valid. A restore must ask first, must not lose the state it replaces, and must reopen the same database.

Today the database menu offers Komprimieren, Konvertieren and Schliessen, and nothing else touches backups. HostOptions knows kEnableExporter and kProjectExportFormats. The name shown on printed reports has no option of its own, so the plan is to add kOfficeName, defaulting to "" so reports keep falling back to the finance database name. I'll add two forms: frmOptions, edited through Edit() and returning whether the user accepted, and frmBackups, shown through ShowFor(). MainWindow gets the Extras menu and a separator plus an entry in the database menu. The host views test should loop over frmAccountChoose, frmAccount, frmOptions and frmBackups, so an unbound control on any of them is caught.

The contacts source is where the existing code gets in the way. OlContacts::SourceChoose opens the file dialog and, after at most one question about using the whole folder, calls SetSource. That is wrong for a dialog whose whole promise is "nothing is stored until OK". So I'll split off AskSource(current). It returns the chosen file, or the folder if the user agrees to use all vCards in it, or nullopt on cancel, and it doesn't touch the stored source. SourceChoose then becomes AskSource plus SetSource, which keeps its behaviour for existing callers. The options dialog can hold the answer in its text box and apply it only on accept. I could have added a "don't store" flag to SourceChoose, but a pure question is easier to reason about and to test.

Validation has to run on OK and refuse without closing. The backups-kept count outside 0 to 1000 gets a message containing "von 0 bis 1000". A contacts source that doesn't exist gets one containing "ist nicht vorhanden". Each refusal must leave every option untouched, including the fields that were already valid, such as the office name and the exporter checkbox. Cancel discards everything, even if a field holds a value that would be valid.

For backups, "Sicherung jetzt" should add a row at the top of the list marked "manual". Restore asks a question containing "zurücksetzen?". Declining must change nothing. Accepting first keeps the current state as a new backup marked "restore", so a mistaken restore can be undone. It then reloads the chosen backup and reports "ist zurückgeladen". After the restore the root must have a database open again, under the same reporting file name, not some temporary copy.

The options test drives the scripted UI through both refusals and checks that the form is still visible and the stores are still at their defaults: the office name is "" and the backups kept count is 10. It then fixes the source to a real one-card vCard file and accepts. Afterwards it expects the office name, the exporter turned off, three backups kept, and the contacts source set and active. A second edit that ends in Cancel must leave everything as it was. BackupsKept() is a fixture helper, probably reading through modBackup; that still needs a look.

The backups test builds the demo pair and records the entry count and charge sum. It takes a manual backup, deletes the RecType 3 entries so the state visibly differs, declines one restore, and accepts the next. Then it asserts the database is reopened under files.reporting and the entry count and charge sum match the first reading.